Every section test file in our test suite starts with its own small wrapper. Each wrapper builds a lambda that calls one report section, such as DETECTIONRATES, GROUPSBYMONTH or NAIVEOCCUPANCY, passes the same study once for each study parameter, and hands the result to mvtest::runSection. The wrappers are nearly identical and add noise to every file. I want a test to run a section in one call, by naming the section function and the study, with an optional place to capture console lines. Every existing expectation should stay exactly as it is.

Right now this detection-rates test file has a helper, runRates, in an anonymous namespace. It wraps mv::DETECTIONRATES(st, st, st, report, console) in a lambda and passes that to mvtest::runSection along with an optional console-lines pointer that defaults to nullptr. The other section test files have the same kind of wrapper: runGroupsByMonth, runOccupancy, runSpeciesByGroup, runAbundance, runPictures and runCurve. Only the function called and the number of times the study is repeated differ. DETECTIONRATES, GROUPSBYMONTH and GROUPSPECIESPICS take the study three times. NAIVEOCCUPANCY, SPECIESBYGROUP, SPECIESABUNDANCE and ACCUMULATIONCURVE take it twice. The study probably fills several parameter roles in each of these signatures, which is why the tests pass the same object more than once.

The cause is that mvtest::runSection only accepts a callable over the two writers. Each file therefore has to adapt the section's real signature by hand. I could keep the per-file wrappers and just tidy them. But the repetition is purely mechanical, so it belongs in the shared helper. I plan to give mvtest::runSection an overload that takes the section function itself, a study, and the same optional console pointer. It fills every leading parameter with the study and supplies the report and console writers itself. It has to work for both the three-study and the two-study signatures. It also has to bind a temporary study, because calls like manySpecies(20) are passed straight in. A generic lambda in each file would save less and still need the arity spelled out at every call site.

The overload's internals live in the shared test helper, and I still need to check how that helper declares the existing runSection. The new form must not be ambiguous with the lambda form. Passing a function name such as mv::DETECTIONRATES should resolve cleanly as long as the section functions are not overloaded, which I should confirm. The defaulted console pointer has to behave the same as before: when it is null, console output is simply not captured.

Beyond this file, every sibling test file loses its wrapper, and each call site becomes a direct runSection call. In the accumulation-curve file the wrapper was the only thing in its anonymous namespace, so that namespace ends up empty. It can stay as an empty namespace {}. The constants and builders such as kInd, kNote and the header strings remain in this file untouched.

The tests themselves should not change in meaning. The expected report lines and the captured console lines for each section must match what the wrappers produced. For example, the two console headers for detection rates, and the truncated comparisons in the twenty and twenty-one species case, must still come out the same. If every existing expectation passes through the new call form, that pins down that the overload passes the study in each role and wires report and console in the right order.